The About window's web link test still works with the browser launcher's raw integer status codes (33, 42, 32, 0). Platform code now only needs to say whether a web page opened. That means the test's fake shell and its cases still carry platform-specific numeric results. The test should express the outcome as opened or not opened, so the behaviour it checks stays platform-neutral. The checked behaviour is the link turning orange, the browser error message, and thrown errors being logged.

Right now each case in TheWebLinkTurnsOrangeAndReportsFailures feeds an int into rig.shell.browserResult. The fake's LaunchBrowser returns that int, and the application decides success from the number. Values such as 33 and 42 mean success, while 32 and 0 produce "Unable to launch Browser." Those numbers are a platform detail leaking into shared logic. The shell interface is being split into smaller ui, app and log interfaces, and the browser call becomes OpenWebPage returning bool. The fake then exposes browserOpens instead of browserResult, so the test has to follow. Once the result is boolean, the two success cases collapse into one and so do the two failure cases. The throwing case remains. I keep only one true/false/throws combination each rather than duplicating identical inputs.

The assertions stay as they were. ProcessPendingMessages ("pending") runs first. An empty message means no system log failures. The link ends orange unless the call throws, in which case it stays LinkGreen. The process never ends. I also join that colour assertion onto one line to match the formatter. The thrown ProgramError text with number -2147024894 and "The system cannot find the file" is unchanged. Application code that previously compared the integer status probably needs to check the bool now; that still needs a look.